An RTF list whose numbering starts at 0 is labelled wrongly: every item gets 0 instead of 0, 1, 2 and so on. The same happens with old-style paragraph numbering that starts at 0. A start value of 0 is valid, so documents using it currently render with repeated labels. Lists starting at 0 should count up like any other list. Starting again after a higher level or after a break in old numbering should still work, and lists starting at 1 or higher should keep their numbers.

In ListNumbering::next the per-override counts array begins as all zeros, and 0 means "this level has not counted yet". The first item at a level takes levels[levelNumber].start, and later items add one, capped at 1'000'000. Lower levels are reset to 0. nextOld works the same way on m_oldCounts, and endOldNumbering fills that array with 0. When start is 0, the first item stores 0, which looks exactly like "not counted". The next item then takes start again, so the count never moves past 0. The label builder has the same problem: it treats a stored 0 at an upper level as "use start".

I'll use a separate sentinel that no real count can take. I'll add kNotCounted = -1 in the class, with a note that lists start at 0 or above. Whether the parser can ever produce a negative start still needs a look. All the places that compare against or reset to 0 have to use it: the upper-level fill, the current-level step, the reset of the lower levels, the label formatting, nextOld, endOldNumbering, and the initial value of m_oldCounts. m_oldCounts needs a lambda to start filled with -1. For m_counts I'll call try_emplace with no value and fill the array only when it is newly added. That way existing counts are kept and I don't build a filled array on every call. Adding a separate "counted" flag array would also work, but it would double the state for no gain.

Tests should cover these cases. A list with start 0 gives 0, 1, 2. A sublevel under a start-0 parent shows the parent as 0 before the parent has counted, and restarts when the parent advances. Old numbering with start 0 counts up and begins again after endOldNumbering. Lists starting at 1 still give 1, 2, 3.